If the "CommunityServer" setting points at the wrong place, such as another web server or a path under the real one, the application usually shows an empty community instead of an error. Garbage answers only say the answer "could not be read". A wrong address should fail clearly, with a message telling the user to check the "CommunityServer" setting. This should cover loading, saving and registering. A real community that has no records must still load as empty, and real server errors must keep their own messages.

Today the record store's tests expect a 404 carrying code 11 on either the reports query or the flags query to end in a loaded state. A 404 on reports gives zero reports, and one on flags keeps the reports that came back. So "not found" on a whole listing is probably being read as "nothing here". A body that is not JSON, or whose "records" is not a list, raises the generic "answer could not be read" failure. Neither tells the user what is actually wrong.

The community server knows both record types, so a 404 on the records listing can only come from something that is not the community server. I will make `query` throw a wrong-address error on any 404, and on an unparsable or malformed body. Checking the JSON for code 11 is not worth it on that path. For `save` it is different: a 404 with the community's own unknown-item code is legitimate, for example flagging a deleted report, so only a 404 that is not that JSON counts as a wrong address. In `registerAccount`, the 404 check has to come before the general 4xx branch that quietly returns false.

The unit test should pin down several cases. A genuinely empty community still loads. Code 11 on reports fails with the wrong-address text, and so does code 11 on flags, with no reports kept. An HTML 404 from another server fails the same way, as do garbage bodies and a non-list "records". A 502 without a body and a long 500 message keep their status-based or trimmed messages, so the new mapping does not swallow real server errors.